The matrix unit's source no longer matches the layout our formatter produces. Running the formatter over it rewrites a dozen places: the constructor's member initialisers, a short switch case, several long expressions, a long asynchronous callback, and a nested ternary. Every unrelated edit to the file therefore drags in formatting noise, which makes reviews harder and blame less useful. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The file compiles and behaves correctly. The problem is only layout. In several places it disagrees with what the formatter emits under the project's settings. The constructor of MatrixUnit packs all six initialisers onto one line after the colon, but the formatter wants one initialiser per line. The Beep case in onClientChange spreads a single publish-and-break over three lines, while short case labels are meant to sit on one line. A few expressions overrun or wrap at different points than the formatter picks: the ternary in who(), the FirmwareFinished publish, the rename audit, the schedule audit in putSchedule, the problem message in loadState, and the edidRows initialiser in toJson. The nested ternary that picks the lock verb also sits on one line instead of being broken and aligned on its question marks.

The biggest piece is the client_->route call in step(). Its lambda captures and body are currently indented relative to the start of the statement. The formatter wants the lambda to begin on a continuation line aligned with the call's arguments, with the body indented from there. The body itself stays the same: the loop that reports the failure to each remaining output, the done callback, and the recursive call to step with next + 1.

I could hand-tune these spots, or loosen the formatter settings until the current layout is accepted. Neither is right. Hand-tuning would drift again, and changing the settings would reformat the rest of the project in the other direction. The other files I'm touching get the same treatment. Their switch cases collapse to single lines, long calls are rewrapped, and the table rows in the hub surface test get one field per line. So the consistent move is to run the formatter and accept its output here too.

The risk in a pure reformat is changing meaning while moving tokens around, so I'll check each rewrapped expression. The rename audit concatenates "rename ", then the parenthesised input/output choice, then " to ", then the quoted name. The parentheses around the conditional must survive, or operator precedence would change the string. The lock verb chain must still map Take to "lock", Release to "unlock", and anything else to "force unlock". The who() ternary still gives just the escaped front-end when tokenName is empty. Otherwise it gives the escaped token name with the front-end in parentheses. In the step() lambda, the init-captures done = std::move(done) and each = std::move(each) must stay as they are, along with the mutable specifier, because the recursive call moves them on.

Nothing outside this file needs to change because of this reformat. The headers, the call sites and the message texts stay the same. The only related work is the matching formatting in the sibling files, which is mechanical in the same way.

For verification I'd rely on two things. First, the existing tests for the matrix unit and the hub surface should pass without edits, since no output text or event content should differ. Second, running the formatter in check mode over this file should report nothing to change. If the project has a format check in its build, that check is the regression guard that keeps the file from drifting again. A new behavioural test isn't called for, because there is no new behaviour to pin down.